The main window's header bar, with the user display, notification bell and search entry, is never built or refreshed. UI state changes and data refreshes only log "not built yet". The header should be created, resized and kept current when login state changes or shown data updates.

Today DispatchUiTag only records NotBuiltYet for ResizeHeaderComponents, UpdateHeader and UpdateHeaderUser. That happens in the offline, online-and-logged, login-not-tested and update-header-user branches. UpdateActuallyShownData just logs "[UpdateHeader] not built yet". So the header never follows connection or login state. I'll declare CreateHeaderComponents, ResizeHeaderComponents, UpdateHeaderUser, UpdateHeader and UpdateHeaderBell on TfrmMainDLMR1 and put them together in header_bar.cpp. That keeps the header layout code together in one file, though unlike the pages_ helper it still sits on the form class. UpdateHeaderBell returns the count of notifications and requests, or -1 when it did not run, so callers can tell "zero" apart from "skipped".

The call sites then replace the stubs one for one. The other NotBuiltYet entries, such as UpdateMainMenuItems, stay as they are. CreateHeaderComponents probably needs to run during form setup before any resize. Tests should check three things: each state branch resizes the header, the logged-in branch and UpdateActuallyShownData refresh it, and the bell reports -1 when skipped.